Clearing a device file does not survive a restart. If the SSL certificate subject, key fingerprint or firmware version becomes empty, the state file leaves that line out and the device restore skips empty values. On the next start the old or default value comes back, while the language pack already round-trips correctly, even when empty. All four installed device files should save and restore the same way, empty values included. The list of these files, with each one's state-file key and the object that shows it, is also kept separately in the state code and the device code, which lets the two drift apart.

Today the state file code builds its device-file list with a template, `deviceFiles(State&)`. It pairs each key (languagePack, firmwareVersion, sslCertificate, sslKey) with a pointer into a particular SavedState. A separate `deviceFileObject` maps each key to its schema object by string comparison. On the device side, `Device::savedState` reads the same objects through a local lambda plus `languagePack()`. `restoreDeviceFiles` has its own hand-written array of object names and fields. That makes four places that must agree on the same four entries.

The behaviour gap comes from two conditions. When saving, `save` writes the languagePack line always but writes the other three only when the field is non-empty. When restoring, `restoreDeviceFiles` sets those three objects only when the store contains them and the value is non-empty. So an emptied certificate is never written. On load, `load` first fills each field from the device's current store value, and the restore then ignores empty values anyway, so the stale value stays. The language pack never had this problem because it was written and restored without conditions.

I want one table shared by both files. Each entry holds the key, the object name and a pointer-to-member into SavedState, so it does not depend on an instance. A static `StateFile::deviceFiles()` can return a span over a function-local static array, declared in the header with a small `DeviceFileLine` struct. Pointer-to-member removes the need for the const/non-const template trick. It also lets the device code loop over the same entries instead of copying names. The alternative, keeping the template and exposing `deviceFileObject`, would still leave the device code with a parallel array. It also keeps the key-to-object link in an if-chain that can silently fall through to the key-fingerprint object.

With the table in place, `save` writes every line unconditionally, and `restoreDeviceFiles` sets every contained object to the saved value, empty or not. The languagePack special case disappears, and `Device::languagePack()` becomes unused and can go. `setLanguagePack` probably still has other callers, so I'll keep it. `savedState` default-constructs the state, copies the config and fills each field from the store when present. That matches what the lambda did before, because missing values end up as empty strings.

Edge cases matter. Older state files that lack a line still work, because `load` pre-fills each field from the device before parsing, so a missing line keeps the device's current value rather than clearing it. An empty line must decode as a valid empty octet string through `decode`. The length check still compares against the schema object's `high`, now looked up by `file.object`, and the error text still reads "bad " plus the key. Once a line is present, an empty saved value now overwrites a non-empty store value, which is the intended fix. I should check that no other caller relied on the old skipping.

Tests should pin these points down. Saving a state with an empty certificate subject should produce an `sslCertificate=` line. Loading it and restoring should leave the store's certificate object empty rather than at its default. A file without the line should keep the device's value. An over-long value should be rejected with "bad sslKey" (or the matching key). A full round trip of all four fields should also hold.